When a script calls a file method on an object, such as a string list's SaveToFile, a memory stream's LoadFromFile or SaveToFile, or creating a TFileStream over a missing or unwritable path, the script only gets "Invalid object reference" or "Invalid class reference". The engine knows the real cause, for example "Cannot open file "…". No such file or directory" or "Stream write error. File too large", but the script never sees it. A script author should get the file, the operation and the system's reason, as when calling the object directly. Other misuses of an object should keep their present messages.

Today the native file members build good messages. StringsObject, MemoryStreamObject, GraphicObject and FileStreamObject all throw EInOutError with FileFailureText, which names the path and the errno or the atomic writer's last failure. The problem is the script bridge. objectMember lets EMathParserError through and turns everything else, in its catch-all, into ESyntaxError(msg::InvalidObjectReference). createObject does the same with msg::InvalidClassReference. So a missing file during LoadFromFile, or a failed open in the TFileStream constructor, reaches the script as a claim that the object or class itself is bad.

The existing tests hid this. scriptFileWriteError in this test file, and the bitmap save test in another file, call saveToFile, open and writeBuffer on native objects and catch EInOutError directly. They never go through objectMember, so they check the text the engine builds, not the text a script receives. The script-level tests that do go through the bridge, for the missing file in LoadFromFile, the missing file in TFileStream.Create and the write past FileSizeLimit, currently assert the generic "Invalid object reference" and "Invalid class reference".

I could let every EInOutError pass the bridge, but EInOutError is broad. It also carries stream errors that have no system cause and are about how the object was used, and I don't want to change those messages blindly. Instead I'll add a narrower class, EFileError, derived from EInOutError. It marks "the system refused this file, here is why". Existing catches of EInOutError keep working. objectMember and createObject get a catch for EFileError that rethrows it unchanged, placed before the catch-all. Every place that throws with FileFailureText for a file open, create or atomic write switches to EFileError: the Strings, MemoryStream and Graphic load and save functions, and FileStreamObject::open.

streamError needs care because it serves both kinds. When it is given a nonzero error, the failure has a system cause (a short write, EFBIG), so it throws EFileError with WithSystemCause. When the error is zero, it throws a plain EInOutError with the bare text. That still falls into the generic catch-all as before. Dropping WithSystemCause there probably changes nothing, but I should check what it returns for 0.

The tests should pin down what a script sees. I'll replace scriptFileWriteError with scriptFileWrite, which returns a script template with %1 for the path:
- TStringList Add then SaveToFile.
- TMemoryStream SetSize(100) then SaveToFile.
- TFileStream.Create(…, 65535) followed by WriteBuffer of AllocMem(100) and Free.

The test runs it through a Scripts instance with SetFileFuncs(true) while the injected AtomicFile fault or FileSizeLimit(8) is active, and compares errorOf to the expected text. The existing check that only the FileStreamWrite case leaves x.txt behind stays, because the stream creates the file before the write fails. The bitmap test gets the same treatment with "X := Bm.SaveToFile(…)".

The three assertions that expected the generic messages change to the real ones. LoadFromFile on none.txt and TFileStream.Create on none each expect "Cannot open file "<path>". No such file or directory". The FileSizeLimit(2) write expects "Stream write error. File too large". The Handle case, "Handle is not available on this platform", must stay as it is, which shows that non-file errors are untouched. I still need to check whether anything else in the project catches EInOutError by value, or compares its type, in a way the subclass would affect.